Every file dialog in Tegulo opens wherever Qt decides. It does not open in the folder the user last used for that kind of file, and it offers no file name. Someone who imports palettes from one folder, or exports pictures to another, has to browse back there every time. A picture export could also usefully propose the entry's own name. The application code should be able to say, before any open or save request (plain open/save, palette open, palette open with row, save-as with filter), which folder the dialog should start in and which name it should suggest. When nothing is given, a dialog should behave as it does today.

At present the Qt prompt object sends every open and save request except SaveFileAs through one helper, RunFileDialog, which builds a QFileDialog on the active window. It sets the accept mode, the file mode, the filters and the default extension, and nothing else. SaveFileAs builds its own QFileDialog in the same way. The UserPrompts interface takes only a filter and a default extension, plus a suggested path for SaveFileAs. So neither the helper nor SaveFileAs has any way to know a starting folder or a name, and the dialog falls back to Qt's default directory.

One option is to add folder and name parameters to every virtual request method: OpenFile, SaveFile, OpenPalette, OpenPaletteWithRow and SaveFileAs. That would touch every caller and the test double, even the callers that do not care. Instead I plan a separate virtual, StartNextIn(folder, name). It records where the next request of any kind starts. The base class gets a do-nothing default so other implementations keep compiling. The Qt class stores the two strings in nextFolder_ and nextName_. Each request takes them out with std::exchange, which also resets them to empty. A setting therefore applies to exactly one dialog and can never leak into a later, unrelated request. Callers such as bOpenPalClick and aExportPaletteClick call StartNextIn with the remembered palette folder just before asking.

In the Qt file, RunFileDialog gains two defaulted parameters after filterRow, and the plain wrappers pass nullptr for the row. A small StartAt helper applies the values to the dialog, and SaveFileAs calls it as well. StartAt treats each value separately. An empty folder leaves the directory as Qt chooses, and an empty name selects no file, which matches the comment on the interface. StartAt runs before the filters are set. I still need to check that SaveFileAs's own handling of its suggested path, which comes later, does not clash with a name given through StartNextIn. If both are set, the later selectFile probably wins.

Other code changes with this. The header gets the override and the two private members. The fake prompts in the tests implement StartNextIn and record each request's start in a public starts vector, using the same take-and-clear step in both File and SaveFileAs. The main-window code remembers the chosen folder per file kind after each successful pick. The palette import body moves into a shared ImportPaletteFile. The picture export suggests SafeFileName of the entry's name plus ".png".

Tests should pin down three things. First, a request after StartNextIn records that folder and name. Second, the request that follows it records empty values, because the setting is used only once. Third, SaveFileAs consumes the setting just as the plain requests do. A palette import followed by a second import should start in the folder of the first file chosen.